Running the calculator with --version gives no way to tell which settings file it would read. When the results differ from what a user expects, they cannot check whether the wrong file is in use. The version output should also name the settings file in effect, including one chosen with --settings.

The CLI tests already run the real program with RunCli against a TempDir and check its exit status and stdout. The version output should keep starting with "pelminar-calc " so nothing that reads that first line breaks. It should also say which settings file is in effect. Having --version report the path is cheaper than a separate diagnostic option: people can already run it when they report a problem. The path has to come from the same resolution the calculation uses, so --settings has to be handled before --version prints anything. The order of options on the command line should not matter for this.

The test should pass --settings with a file that does not exist and then --version. It should expect status 0, which also pins down that the version path does not need to load the file. It should check that stdout starts with "pelminar-calc " and that it contains a line that is exactly "settings: " followed by the given path, with a newline before and after.